The fetcher cannot go through an HTTP proxy. Connections always go straight to the site, so users on networks that only let traffic out through a proxy cannot crawl anything. There is already a proxy setting in the job settings; it should be honoured. Plain sites should send their requests to the proxy, and secure sites should be reached through a tunnel the proxy opens. When a proxy refuses the tunnel, the fetch should fail for good rather than be retried. The failure should report the status the proxy gave, so users can tell a proxy problem from a site problem.

Right now ConnectTo works out whether the host is fetched over TLS with FetchedOverTls, then hands the socket the host, the port, the security mode, the request and the HTTP/2 choice. No proxy is involved anywhere. RequestOf builds the request from the host, the path, keep-alive and any conditional fields for revalidation, always in the origin form a direct connection expects. Sock_Failed records the socket's failure. It ends the fetch at once for failures that IsSecureConnectFailure reports, and for a name not found on a non-Link fetch. Anything else becomes a failed try.

I'll add one helper, ProxyOf(host), that asks ProxyFor with the TLS decision, the host and Settings().proxy. ConnectTo and RequestOf both call it, so they cannot disagree about whether a proxy applies. The socket's Connect gets the optional proxy so it can dial the proxy and, for TLS, open the tunnel. RequestFor also gets an optional proxy, but only for plain sites. A plain request goes to the proxy itself and probably needs the absolute form. A tunnelled request reaches the origin over TLS and keeps the origin form. For that reason RequestOf passes nullopt when the host is secure instead of passing the proxy in every case. I compute secure the same way ConnectTo does so the two stay in step.

For failures, a refused tunnel should end the fetch, like a TLS failure does. I'll switch the check to IsLastingConnectFailure, which presumably covers the secure failures plus the proxy refusal; its definition needs a look to confirm that. The status the proxy answered goes from m_socket->ProxyStatus() into the new lastProxyStatus on the record, which defaults to 0. It is then passed on as the failure's announced field so reports can show it. The socket, ConnectionSlot, Failure and RequestFor all change alongside this.

Tests should cover several cases. With no proxy, the request text and the connect are unchanged. A plain site through a proxy gets the proxy form of the request. A secure site through a proxy keeps the origin form and is tunnelled. A refused tunnel fails the fetch without a retry and carries the proxy's status. An ordinary refused connect to a Link is still only a failed try.